When another program's window claims an absurdly long title, for instance by answering WM_GETTEXTLENGTH with the largest possible value, Vellumar should not end during Refresh. That window should be left out of the list, the other windows should still appear in order, and Refresh should keep working afterwards. One misbehaving program must not be able to stop Vellumar. Alongside this, the places where exceptions are stopped before they unwind into user32 or the runtime should all handle them the same way, instead of each repeating its own catch-all block.

Today each entry point from Windows into our code has its own try with a catch-all that calls FatalErrorFromException with a name. That covers WindowFactory::Procedure, PreDispatch, RaiseTick, the label procedure and WinMain. In PreDispatch a single try covers both HandleKey and the right-button handler. The name is chosen by whether `owner` has been set yet, so a key failure reports "the message loop" and a right-button failure reports the owning window's name. A window reporting a huge title length probably makes the title allocation throw during Refresh. That exception reaches Procedure's catch-all, and the whole program ends.

The skip-and-continue behaviour belongs in the window-list code that reads titles, and that code still needs a look. Here, I want every boundary to go through one helper, RunAtBoundary, which takes the reporting name and a lambda and returns the lambda's result. The boundary policy then lives in one place and every entry point gets the same handling. A shared helper also returns the callable's value cleanly, so Procedure and WinMain no longer have a catch-all path that falls off the end. Keeping the separate try blocks would leave five copies to keep in step. In PreDispatch I split the work into two boundary calls: one around HandleKey named "the message loop", and one around `rightButtonDown` named after the owner. The names reported stay the same as before. The lookup through ControlLayoutOf now runs outside any boundary, which I should confirm cannot throw.

The label procedure and WinMain switch over as well, and they include the boundary header in place of Fatal.h. The end-to-end test places the enormous-title window between ordinary windows and checks that it is left out while the neighbours keep their order. It refreshes twice so that it proves the process survived the first refresh, and at the end it checks that the app is still running.